Changing the data folder from the File menu while the loggers / task windows table dialog is open with edits can leave that dialog showing data that the new folder's table would replace. The folder change should be refused with a message asking the user to close those tables first, and the user should not be prompted for a folder.

The data-folder action (mnFileDataFolder) already goes through a sequence in the startup settings test. It checks current-directory handling, the "Saving tracks to" status text and the "Can't create file" failure. Nothing stops it while the table dialog opened by btnEdit, the SerialNumbersDlg, is visible. The loggers and task windows tables are probably loaded from the data folder. Switching folders underneath an open dialog would mean its edits either overwrite the new folder's table or get silently dropped. Refusing up front seems simpler and clearer than trying to reload or merge the dialog's contents. The check has to run before the directory prompt so the user is not asked for a folder that will then be rejected.

The test should pin down three things. The message box text starts with "Close the loggers and task windows tables first". The number of directory prompts stays at 1. After the dialog is hidden and that message is dropped, the same action proceeds and changes to the second folder. The action handler in the window needs the dialog-visibility check. Whether the message wording should be shared with other places that guard on this dialog still needs a look.